On Linux the application cannot show desktop notifications. The platform services it hands out leave the notifications service empty, while the other services are filled in. Linux users should get native desktop notifications the same way they get dialogs, sound and launching.

The LinuxPlatform constructor builds one backend per service: launcher, dialogs, autostart entry, X11 screen edge and others. services() then copies each raw pointer into a Platform struct. That struct has a notifications slot, but nothing on Linux ever fills it, so any code that wants to notify gets nothing to call. My plan is to add a D-Bus backend that implements DesktopNotifications. LinuxPlatform owns it in a unique_ptr and hands it out from services(), just like every other member. The backend takes the launcher by reference, probably so that clicking a notification can open something. Because of that reference, m_notifications has to be initialised after m_launcher. Member initialisation follows declaration order, not the order in the constructor's init list. So I declare m_notifications last in the header and check that m_launcher comes before it. Destruction runs in reverse order, so the notifier is destroyed before the launcher it refers to, which is also what I want.

I keep the concrete type to a forward-declared interface in the header and include DBusNotifications.h only in the source file, which matches how the other backends are handled. A test should check that services() returns a non-null notifications pointer on Linux. A second test should check that building the platform does not fail when no notification daemon is running. Whether the D-Bus class copes with a missing bus still needs a look.